Checking a product whose map file is large is slower than it needs to be. Today the tool reads the whole map first and only then walks the product's staging directory to match files against it. The two steps run one after the other, even when more than one job is allowed. For big products this wait adds up across a run. When more than one thread is available, the directory walk for a large product should overlap with reading its map. The scan's results and report lines must stay exactly as they are now, and small products must not pay any extra cost.

Right now check_product writes a note, opens the map with map_reading_open, and then check_read_map calls scan_staging_area. That in turn calls directory_walk over map.absolute. Reading the map and walking the directory are strictly sequential, so the disk walk only starts once the whole map has been parsed. For a product with thousands of rows, that parsing time is idle time the walk could be using.

My plan is to start the walk before map_reading_open, on a single-worker pool, and have it record every entry it meets. After that, scan_staging_area replays the recorded entries through its normal visitor rather than walking again. I don't want to move the map reading to a thread instead, because the map reading touches the runtime and the namespace. The walk only needs a path and a rule for which directories to enter. That rule is the hard part. The scan decides whether to enter a directory in visit and entry_admitted, which also write report lines. So I'll pull the work-subdirectory test out into its own function and add scan_enters, which makes the same decision from the entry alone. An assert in the replay checks that the two agree for sound directories. I'm only doing this when jobs > 1 and the map's file_status size is at least 256 KiB. For a small map, getting a thread started costs more than the read it would overlap with.

There are some edge cases. If no worker can be started, the visit falls back to a plain directory_walk on the caller's thread. If map_reading_open fails, or scan_staging_area finds no groups or an unusable runtime, the walk is never visited. directory_walk_ahead_end therefore has to be called on every path out of check_product. It sets abandoned so the walk stops at the next entry, then stops the pool. If file_status fails, there is simply no walk ahead. The replay honours WALK_STOP from the visitor and returns the walk's own result code.

check_read_map takes a new WalkAhead pointer, and scan_staging_area takes one that defaults to null, so other callers of the scan still take the old path. Tests should cover three things. First, a product with a map over the threshold produces the same report lines, superfluous list and result under jobs 1 and jobs > 1, including a work subdirectory and an unsound directory. Second, a failed map open with a walk in flight returns cleanly. Third, a small map never starts a thread.